The signal watcher that feeds signals into the event loop only reports that "some signal arrived". When it watches several signals, say SIGTERM and SIGHUP, the owner cannot tell which one came, so it cannot react differently to each. For example, it cannot reload on one signal and shut down on another. The owner should be able to learn which signal arrived, once for each distinct signal since the loop's last turn. Existing callers that don't care which signal came must keep working unchanged.

Right now the `wake` handler sets `gCaught` and writes a zero byte to the wake pipe. When the loop sees the read end readable, it drains all the bytes and calls `onSignal_()` once. The identity of the signal is thrown away in the handler, so nothing downstream can recover it. The cheapest carrier is the byte itself. I'll make the handler write the signal number cast to `char`, which is still a single async-signal-safe `write`. The loop then reads each byte back as the signal number. Standard signal numbers fit in a char. Real-time signals probably fit too, but that is worth a glance.

On the loop side I'll collect the distinct bytes from every read into a small vector in arrival order, de-duplicating with `std::find`. Then I call the callback once per distinct signal. Repeats collapse, which matches what the handler's comment already accepts: a full pipe may drop bytes. Only "this signal came since the last turn" can be promised, not a count. The callback becomes `std::function<void(int)>`. The old `void()` constructor delegates to the new one through a wrapper lambda that ignores the argument, so existing callers keep their behaviour. There is one catch. If several different signals arrive in one turn, an old-style caller now gets called once per signal instead of once per turn. The header comment needs to describe the new form, and `onSignal_` changes type there.

Tests should raise two different watched signals before a loop turn and check that each is reported once, in order. They should also check that raising the same signal twice yields a single call, and that the no-argument form still fires.